The file-state comparison that readers and copies rely on can be wrong in both directions. Running as root, opening the file while another connection holds it, or while an idle journal sits beside it, moves the change time of that -wal or -journal, so an unchanged file reads as changed. A file replaced at the same name by an identical one on another device, with the same inode number, size and times, reads as unchanged. A log or journal name appearing beside the file just as a look's check starts must not be read as part of the file. Tests should pin all three cases.

Elsewhere, code records a state of the file and of the names beside it (stateOf in the tests). It later compares that state to decide whether the file moved under a reader or a copy. As root, SQLite gives any log or journal it opens the database's owner. That call touches the inode's change time even when the owner is already right. So an ordinary open by a second connection changes the state, and a later comparison sees a change that never happened. The other-account tests already simulate a -wal whose time changes at every open. I am adding a case where it changes only at the first open. That case should be read again and then copied, because the second read's state holds to its end.

For the first test, anOpenMovesNoTimeBeside, I take two rows. The first is a -wal kept by a running connection in write-ahead mode with one row added. The second is a 512-byte zeroed -journal, which is what a connection that keeps its journal leaves after a commit, and which SQLite opens to check for a cut-short write. The test records the state, then opens and reads the file through openAsAllowed, and the state must still compare equal. The catch is timing. If the coarse clock that file times come from has not moved past the existing change time, a chown would write the same time and the test would pass for the wrong reason. So pastTheChangeTime waits on CLOCK_REALTIME_COARSE until it passes st_ctim. The test is skipped unless it runs as root, since that is the only case where the ownership call happens.

The second gap is device identity. Two file systems can hold files with the same inode number, size, mode, mtime and ctime. The test builds an ext2 image from a folder holding an exam database with mke2fs -d, copies the image byte for byte, and loop-mounts the first copy read-only. It records lstat and stateOf, then mounts the second copy over the same folder. It asserts that st_dev differs while the inode number, size, mode, mtime and ctime match, and that stateOf now differs. The state probably needs the device folded in if it does not include it already. I still need to check how stateOf builds its bytes. Mounting needs root, a working mke2fs and loop devices, so each missing piece becomes a skip, the last two with the command's own error text. ImageMounted unmounts with MNT_DETACH on destruction, so the stacked mounts come off in reverse order.

Third, lookReadsThroughNamesPlacedSinceItsCheck covers names placed after the look's check. I add rows where a link or another account's file appears at the -journal's place as the quick check starts, driven through StepInARead::AsTheQuickCheckStarts. SQLite would take a journal it may not open as one a write left behind, and a reader cannot roll that back. So that check must fail, and the look must read again from a snapshot. The test asserts that reader.db().path() is no longer the canonical path and that the 40 notes are still read. The existing rows keep placing the name after the open and reading where the file lies.

I considered simply ignoring ctime for the names beside the file. I rejected that because a real write to the -wal must still count as a change. A fix that leaves the time unmoved keeps the comparison strict.

Edge cases: the wal row expects one row in Part1 and the journal row expects zero, which confirms the open really read the file. The journal row writes its file as root, so a chown to the owner is still a real call. The device test compares nanosecond fields too, so identical times come from the image copy and not from chance.